The drill program keeps no record of how past sessions went, and it has no way to see learning status or which cards are giving trouble. I want a learning overview that the Keisan menu can open, and its menu item should carry a cursor help hint just as the other items there do.

Each menu action in MenuHints gets a hint entry keyed by its object name, and the help comment probably reads that entry for whatever item sits under the cursor. The Keisan menu has only mem_Keisan_RefreshCard today. I am adding a "学習状況(&L)..." item with Ctrl+L that opens the learning progress window. It will be registered as "men_Keisan_Progress", so it needs a matching hint. Without one, the help comment likely shows nothing or falls back for that item.

I am putting the entry right after the RefreshCard hint so the table follows menu order. The text is "学習状況と苦手なカードを表示". The key has to match the name passed to AddItem exactly, and that name uses the "men_" prefix, not the "mem_" spelling the older refresh item has. A test should check that every action the menu builder names has a hint, and in particular that men_Keisan_Progress maps to this text.